Converting a Python dict into a mapping copies each key's text more often than it has to. The text goes into a reused key string first, and then into the mapping's entry. Building mappings from Python objects should copy each key's UTF-8 bytes only once, straight into the stored entry. Large configurations should not pay for the extra copies and moves.

Today Mapping's builder takes only an owned std::string. It emplaces that string into flat_ while the mapping is still small and not wide_, and otherwise hands it to append_wide. A caller that only holds a string_view, such as the UTF-8 of a Python key, has to build a temporary string first. That temporary is then moved into the entry. The converter is being reworked to collect Pending entries that hold a PyRef to the key and a view of its text. It puts them in key order itself and then builds the Mapping. If the keys arrive strictly ascending, the mapping is finished without calling finish(), so entries are never moved, and moving an entry copies its key's bytes. I document that ascending-order rule in the builder comment.

I add append_copy(string_view, SettingValue&&). On the flat path it constructs the pair piecewise, which is why <tuple> is needed, so the key bytes land directly in the entry. The wide path still has to materialise a std::string, because append_wide takes one. I keep it as a separate name rather than overloading append, so a string literal or std::string argument cannot silently pick the copying path. Tests should check that ascending appends used without finish() give correct lookups on both the flat and wide paths. They should also check that duplicate and unordered input still resolves last-wins after finish().